Delivering large terminal output to a page through the shell duplicates every message's text before handing it to WebKit. Under a sustained output flood this extra copy of each multi-megabyte payload costs time and memory. The wanted outcome is delivery that keeps up with a fast producer, so a reading page receives every byte without falling behind.

Today `Shell::Impl::deliver` builds an `a{sv}` dictionary and adds the text with `g_variant_new_take_string(g_strdup(text.c_str()))`. That duplicates the whole string only so GLib can own a buffer, even though `text` is our own `std::string` and could be handed over. Across the channel path we are already trimming copies (a send path that takes a ready string, gathering writes, encoding base64 in place), so this strdup is one of the remaining full-payload copies.

My plan is to move `text` into a heap `std::string`, wrap its buffer in a `GBytes` whose free function deletes that string, and build the value with `g_variant_new_from_bytes(G_VARIANT_TYPE_STRING, ..., FALSE)`. The size has to include the terminating NUL, because a serialized GVariant string carries its NUL. `c_str()` provides one, and the buffer stays put because nothing touches the moved-into string afterward. I drop my own `GBytes` reference right after building, so the variant owns the string's lifetime. GVariant may check the string data, so the text probably needs to be valid UTF-8 and free of embedded NULs, as the strdup path implicitly required. A flood test through the pty channel should confirm every byte arrives in order.